The whiteboard window has no way to move between the pages of a multi-page board, jump to its first or last page, or choose a zoom level, short of the tabs. A navigation bar is wanted under the drawing area. It should show the current page out of the total and let the user turn pages and pick a zoom. It should be greyed out whenever the user lacks the right to act on the board.

Today CMainFrame::OnCreate creates the tab view, makes it the active view and recalculates the layout, and nothing else. OnRight releases the mouse on the views and enables or disables m_tabView according to whether the right is granted. I want a dialog-based bar docked at the bottom. The frame is a CFrameWndEx, so I host the CNavigationDlg inside a rebar created with CBRS_ALIGN_BOTTOM and no gripper, and RecalcLayout then places it under the view for free. If either Create or AddBar fails, OnCreate returns -1, just as it already does when the tab view fails. The dialog template comes from IDD_NAVIGATION, so the file now needs resource.h. The wiring goes both ways. The bar gets the tab view so its buttons can switch pages. The tab view gets the bar so that SwitchTo can refresh the page list with the board, the page and the page count.

In OnRight the bar has to follow the same permission as the tab view. Guarding with GetSafeHwnd keeps this harmless if the rights message arrives before the window exists. The test should pin down several things. The page combo starts with one entry, then fills to five after switching to a five-page board. Previous does nothing on the first page and Next does nothing on the last. Picking a zoom entry changes the model's zoom. The controls land where expected in a bar 600 pixels wide.